A receiver that joins a source's multicast group has no way to get back a datagram the network drops. Every message missing a part just waits until its window ends and is then given up, so a single lost packet costs a whole video frame or audio chunk. That happens often on busy or lossy LANs. The receiver should notice what is missing soon after a message stops arriving and ask the source to resend only those datagrams, to this receiver alone. Losses and repairs should also be counted in the stats and logged now and then.

Today the multicast receiver has one socket joined to the group and an eventfd to stop it. Its thread polls those two every 20 ms and drains whatever has come into the three reassemblers: video, audio and metadata. A message that lacks a datagram is only dropped once its window passes. Nothing travels back to the source, and the stats count datagrams and bad messages but nothing about recovery. The wire side is gaining a `nack` message that flows upstream. It carries the stream, the message sequence, a port and up to `kMaxNackIndexes` datagram indexes, with no indexes meaning "all of it". So the receiver needs to build these and hand them out.

The receiver has no connection of its own to the source, since its owner holds that. So I take an `Ask` callback next to `Deliver` and pass the bytes from `encode_nack` to it, and the owner sends them. Repairs should not come back on the multicast group, because other receivers would get them too. I bind a second, unicast UDP socket to the interface with port 0 and read the port with getsockname into `repair_port_`. Each nack carries that port. The thread then polls three descriptors, and reading moves into `take_from(fd, now)`, called for both sockets.

Timing is the hard part. The source paces a frame over about 8 ms in at least two bursts, so a gap in the newest message may only be a pause. I ask only after that message has brought nothing for a short settle time. I also shorten the poll timeout so asks go out promptly. To avoid flooding, `asked_` keys on the (stream, sequence) pair and records when each message was last asked for and how many times. A message is asked for again only after a while and at most a few times. Entries should be dropped once their message completes or falls out of `window_`, or the map grows without bound. Also, `ask_` runs outside the lock, like deliver. Counters go into `MulticastReceiverStats::asked`, and `report` logs asks and losses on a throttle.

Tests should pin down these cases. A message missing one datagram produces exactly one nack listing that index and the repair port. Nothing is asked for before the settle time. Repeated asks stop at the cap. A datagram arriving on the repair socket completes the message. The owner of the receiver still needs to be updated to pass `ask` and send it on.